The headless window tests each repeat the same start-up of the main window and the same test runner in main. The copies have already drifted: the shell test does not run silent as the match and keyboard tests do. All window tests should start the main window and run the same way, so they stay consistent.

Right now ShellTest::initTestCase calls initResources, builds a MainWindow on m_feedback, verifies initialize, creates the companions and waits for the window to be exposed. Its main holds a static test::IsolatedDirectories, makes a QApplication and runs qExec. It never sets TARNWAKE_SILENT, although the match UI and keyboard tests do. I want both steps moved into the shared test header. The start-up becomes a helper that returns the window, or null when initialize refuses or nothing shows, and deletes the half-built window in that case. It cannot use QVERIFY inside, because QVERIFY only works inside a function that returns void and the netplay tests use gtest's ASSERT_TRUE. So each caller checks the pointer in its own framework.

The shell test does not run ticks itself, so it passes false and keeps its turn timer running. The runner becomes a template over the test class. The IsolatedDirectories stays static so it outlives the instance lock. It also sets TARNWAKE_SILENT, so the shell test now runs silent like the others. The other window tests switch to the same helpers. Probably the helper has to stop the timer by looking it up by object name rather than through m_turnTimer. The shell test should still pass unchanged, and a refused start-up should fail cleanly at QVERIFY(m_main).